The phrasor tool keeps its own copy of the database loader's validity rules, so its explanation of why a file is refused can drift from what the runtime actually does. The tool should report verdicts from the format's shared validator, which applies the loader's own rules. Case-twin ID and trailing-byte warnings must stay the same.

Today OpenDatabase runs InspectDatabase over the bytes and stores a DatabaseInspection. That struct carries the ok flag, the reason, the header, trailingBytes and caseTwins. ReportLoad in this file reads Inspection() and pulls caseTwins and trailingBytes from it to warn about IDs that differ only in case and about bytes after the reference pairs. Once the verdict comes from the format's validator (a DatabaseCheck), the inspection struct goes away. OpenDatabase then exposes CaseTwins() and TrailingBytes() directly, and Header() comes from the verdict. ReportLoad has to call those accessors instead. I bind the trailing count in the if-initializer so it is computed once and still only warns when it is nonzero. The warning texts themselves don't change.

Includes move to project-rooted paths such as tools/phrasor/Commands.h, alongside the other tool sources. A test should pin down that a database with case twins and trailing bytes produces both warnings unchanged and still counts as loaded. It should also check that a damaged file's reason matches the validator's wording.